The dialogs each build their bottom row of buttons by hand, and they do it slightly differently: different stretch calls, different orderings of a destructive "Remove" button relative to the stretch. We want one shared way to lay out a dialog's button row, with leading buttons on the left and trailing ones on the right. That keeps the dialogs consistent and makes the layout change in one place.

Right now InsertSoundDialog::EnsureWindow creates a QHBoxLayout. It adds help and m_removeSoundButton, then a stretch, then cancel and m_attachSoundButton, and appends that row to the vertical layout. The ink preferences, insert link, hyperlink and image transparency dialogs each repeat the same pattern with small variations. Some call addStretch() and some addStretch(1). In the link dialogs Remove sits after the stretch, but here it sits before it. The duplication is the cause of the drift.

I'm adding a small free function in a dialogs header that takes the parent layout plus a left group and a right group of buttons, and builds the stretched row. I prefer that over a QDialogButtonBox because these dialogs rely on explicit left and right placement and on setDefault. The helper keeps each dialog's existing grouping: here help and remove go left, and cancel and attach go right. Every caller needs the new include. Where QHBoxLayout is no longer used, its include can go, though that still needs a check per file. A test should pin down widget order and the stretch position between the two groups.